The histogram windows' status panels don't fit properly. Each panel is sized once at a fixed design width for a single bin count, so the RAW panels can't follow 8-, 10- or 12-bit frames. Four 64-pixel panels plus spacing are also wider than the window. At 8 bits the narrow window cuts off statistics texts when the system font is wider than the designed one. Panels should be refit whenever the range changes, and the window should size itself from the panels' current widths.

Today AddStatusPanel both fits a label and adds it to the bar, so a panel gets fitted exactly once. Non-stretch panels get FitWidth, the stretching one FitMinimumWidth, both against a design width (64 in the forms). That blocks refitting when the RAW bin count changes. The fixed 64 also forces panels wider than needed. I'll split the fitting into FitStatusPanel, so a form can add its labels plainly and refit later with a design width of 0, letting the widest texts decide. AddStatusPanel keeps its behaviour by calling it. After a refit, the bar's nested layout still reports the old widths until it is laid out again. So the window's width can't come from minimumSizeHint alone. StatusBarMinimumWidth activates the layout first.

The Tahoma 11-pixel font is duplicated in the forms. I'll move it into DesignFont so the histogram window, which has no spare width at 8 bits, can use it too. Tests should check each panel's widest text at 256, 1024 and 4096 bins, and that it is not cut at the window's narrowest width.